The mem0 SDK glue headers in zelk_memory, such as the zelk inference bridge, embedding and embedding normalizer, are reachable through the public `<zelk_memory/...>` include path. That makes them look like supported API when they are implementation details. They should be private to the library, and the library's sources and tests should still build against them.

Today this test file pulls in mem0_sdk_zelk_inference, mem0_sdk_zelk_inference_embedding and mem0_sdk_zelk_inference_embedding_normalizer with angle brackets under the zelk_memory/clients/mem0/sdk prefix. That only resolves while those headers sit in the installed public include tree. The same pattern runs across the library's sources and tests. The wider effort trims the public surface: umbrella headers such as zelk_memory/llm.hpp, zelk_memory/config.hpp and zelk_memory/memory_client.hpp stay public, and internal headers move under a private source root. So this file has to reach the SDK headers through quoted, source-relative paths like "clients/mem0/sdk/...".

I leave the zelk, zelk_inference and zelk_testing includes alone, since those are external. The build probably still needs the private source directory on this test target's include path, and that needs a check in the build files. A test does not need new behaviour. The check is that the existing mem0 SDK tests still compile and pass once the old public paths no longer exist.